The switch control used in the panels' settings rows is called MacSwitchToggleStyle, which ties it by name to macOS. That is misleading in this Qt codebase, which also runs on Linux. The control should have a platform-neutral name, with its look and behaviour left as they are.

Right now ProviderToggleRow includes panels/MacSwitchToggleStyle.h and builds its switch_ member as a MacSwitchToggleStyle. MenuToggleRow does the same. Both headers forward-declare the class and expose it through switchControl(). The class itself is a plain QAbstractButton: a track with a spring-animated knob, drawn at 0.45 opacity when disabled. Nothing in it is specific to macOS. The settings tests will assert Linux-specific wording, such as the sound row having no haptics. That makes the "Mac" prefix more confusing.

I'll rename the class, its header and its source to SwitchToggleStyle. I'll update every include, forward declaration, member, accessor and test reference to match. I'm keeping it a pure rename rather than adding a platform-specific subclass, so the track sizes, knobX and spring behaviour stay the same. Before finishing, I should search the whole project for any leftover MacSwitchToggleStyle use, including build lists. The existing test still pins knobX(0) to 2 and knobX(1) to 14 and checks that clicks flip the switch once, so it should catch any change in behaviour.